The Orvexdal module never opens its debug log. When the module attaches to a process, a comment says the log stays closed until the registry-settings reader is available, so every VXLOG call, including the attach and detach messages, writes nothing. That reader now exists. On process attach the module should open its log from its settings under HKLM Software\Velmora\Kindara\1\DebugLog, and on detach it should close the log. Support can then turn on tracing for this provider by editing the registry, without needing a special build.

Today DllMain on DLL_PROCESS_ATTACH calls DisableThreadLibraryCalls, logs the load message and creates the CServiceFactory. A comment stands where the log should be opened, so DebugLog is never initialized and the VXLOG lines go nowhere. On detach the factory is deleted and the unload message is logged, but nothing closes the log. The DebugLog side can now read its settings from a Storage::Key. That means I can build a registry key (kStorageRegistry, HKEY_LOCAL_MACHINE, the DebugLog path) and call Instance().Initialize(u"Orvexdal", key, u".\\"), with the trace library resolved beside the module.

I am putting this in a small helper in the anonymous namespace rather than inline in DllMain. The helper wraps Initialize in a catch-all, because building strings inside Initialize can throw bad_alloc and nothing may escape DllMain. If memory runs out, the module just runs without a log and attach still goes on to create the factory. The open has to come before the "loaded" VXLOG so that message is recorded. On detach, Uninitialize has to come after the "unloaded" message for the same reason.

Tests need to pin down three things. The level mask after attach must come from the registry settings, not from whatever the test preset. IsInitialized must be false after detach. Both load and unload messages must still reach the recorder. The test fixture writes the settings into a temporary registry store under ServiceSession or InteractiveSession, depending on the process's session, and deletes the key tree in TearDown.